Loading a large binary STL still leaves one thread taking every first-touch page fault as it fills big freshly allocated buffers front to back. Tens of megabytes filled this way waste load time. Large buffers should arrive already backed, with the fault cost spread across cores, so the filling thread runs unhindered.

Today the huge-page header offers advise() and an allocation on a huge-page boundary. The owning array wrapper throws bad_alloc when it gets nothing for a nonzero count and otherwise hands back memory that is untouched. Huge pages cut the number of faults, but whichever thread writes first still takes each one in turn, so a single writer filling a large buffer pays for all of them. I want a prefault(data, bytes) that touches the range on helper threads, using runEach/runRanges, which I am moving into the shared ordered-work header so this code and Model can both reach them. Each page must keep what it already holds. That means reading and writing back a byte, or something that faults pages in without clearing them, never writing zeros, since a caller may prefault a range that already has data in it.

Small ranges should return at once, because starting threads for a few megabytes costs more than the faults do. The wrapper prefaults only when the huge allocation succeeded. Model::ReserveTriangles calls prefault right after advise. A test should check that contents survive prefault, that zero-sized and small ranges are harmless, and that an array built from huge pages reads back exactly what was written into it.